The 历史验证 (backtest) and 走势图 (trend) dialogs each take a database path and open their own connection to the history database on first load. A window that shows both ends up holding separate connections to the same file. Both dialogs should read through one shared, already-opened history connection.

Right now BacktestDialog stores a std::filesystem::path database_ and a std::shared_ptr<history::HistoryDb> db_ that stays empty until the first reload(). reload() then calls HeldHistory(db_, database_) to open the database or reuse the handle it already has. TrendDialog repeats the same pair of members and the same call. So each dialog owns its own lazy connection, and two dialogs on one window open the file twice. Each one also repeats its own call to the shared HeldHistory helper for the open-on-first-use logic.

I'll have both constructors take a HistorySession& instead of a path, keep it as a reference member, and call history_.database() in reload(). The error branch stays the same: on failure it calls showProblem with the error text. Because the dialogs only hold a reference, the session has to outlive them. Callers need checking: the screenshot helper creates one session and passes it to both dialogs, and the test fixtures hold the session as a member next to the db path. BacktestReachesTheDatabaseOncePerRangeChange should still count statements per range change when the connection is shared.